When a first frame comes in, the display is sized in three places: a refresh, a set reload and a layer rebuild. Each does it differently. The layer rebuild skips the scroll bars, the scroll reset and the window fit. All three should size the view identically.

Today RunImagePass sizes things itself when tab is 1. It sets ImgWidth and ImgHeight to the frame's pixels times 15 and copies them into ImageBaseWidth and ImageBaseHeight. It moves every tab image to the origin at Zoom times that size, resets the scroll bars, places the zoom image at 0,0, and fits the form when fitToImage is ticked. SetCommands::ReloadImageSet repeats the same steps. LayerPanel::RebuildLoadedFrames only sets the base size and moves the images. I'll put one display service, SizeFromFirstFrame, taking the frame's QSize, and have all three callers use it. For the rebuild, FramesReplaced will carry the size.

ClearClicks stays with the callers and is not part of the sizing, so in RunImagePass it still runs first. MoveMapAside will now run before the sizing rather than after the image moves; I'll check that order is harmless. A first frame with no image gives a 0×0 size. A test should pin the stored sizes, each image's position and size at the zoom, the bar visibility, both bar values at zero, the fit following the fit-to-image check box (Check5), and no clears.